The example movie's cast is inconsistent. Its alpha channel hangs off the 8-bit indexed bitmap rather than the 32-bit one. The stored pixel chunks are short placeholder bytes that do not unpack to the right amount of data for each member's size and depth. There is also no replacement file for an alpha channel. Code that reads or replaces these members therefore never sees realistic media. The example cast should carry the alpha channel on the 32-bit member and give every bitmap well-formed packed pixels. The 32-bit member also needs a replacement alpha image to go with it.

Today `AddCastMedia` builds four members: a 9×6 8-bit bitmap, an 8×4 16-bit one, a 6×6 32-bit one and a 1×1 member with GIF media. It attaches `DTIB` chunks to the three bitmaps and an `AFLA` chunk to the 8-bit one, and the key table wires the alpha to `indexed`. The chunk bodies are filler such as `{0x00, 0x00}` and `{0x00, 0xFF}`. Nothing about them corresponds to a member's width, height and depth. An alpha channel on an 8-bit indexed member is also probably not a combination real movies contain; alpha goes with 32-bit colour. So any reader exercised by this example is tested on data it would never meet.

I want each pixel chunk to be a single packed stream that expands to exactly the byte count the member needs. The indexed member becomes one run of 60 bytes of index 42; 60 rather than 54 is probably row padding to an even width. The 16-bit member becomes 64 bytes, and the 32-bit member two runs totalling 144 bytes, which is 6×6×4. The alpha moves to the 32-bit member as a 36-byte run of 0xFF, fully opaque, one byte per pixel of 6×6. In the key table I drop the `indexed_alpha` entry and add `full_alpha` against `full`. I keep the `high` and `full` pixel entries in their current order, with the alpha entry after `full`'s pixels. I would rather encode real runs than keep placeholders. A stream that decodes to the wrong length is exactly the kind of bug the example should be able to expose.

On the replacement side, member 3 gains a second file, named with the `-8.bmp` suffix beside its `-32.tga`. I build it from a copy of `indices`, so it inherits the grey palette, and set it to 6×6 with `Bands(6, 6, 60)`. Copying the layout avoids rebuilding the 256-entry palette. Width, height and pixels must all be overwritten so nothing from the 9×6 image leaks through. The header comment describing the cast has to say the 32-bit member carries the alpha channel rather than the 8-bit one. A comment above the chunk setup should state that the streams hold the original pixels with an opaque alpha.

Callers that count or index the returned files now get five entries, two of them for cast number 3, and that needs a look. A test should pin down that each packed chunk unpacks to the size its member's dimensions and depth imply. It should also check that the alpha is keyed to the 32-bit member and that both replacement files for member 3 are produced under distinct names.